Terrain queries clamp off-grid positions to about four grid widths from the origin, so on a small grid a point only modestly past the edge gets the wrong cell and fraction. Queries should stay correct well beyond the edge, whatever the grid size, while NaN and huge inputs still clamp. Separately, the tile map should be writable below a track ("@" name) or a plain folder.

Today terrain_cell and cell_range both clamp with a limit of 4.0 * (terrain.dim + 1). That band scales with the grid. On a tiny grid it is only a few dozen cells, so a vehicle or marker a little way past the edge is pulled in, and its cell and in-cell fraction come out wrong. I want one shared band in the terrain header, QUERY_BAND = 1 << 20 cells, with the limit being terrain.dim + QUERY_BAND. The clamp stays, so NaN and very large floats still become defined integers, since dim plus 2^20 is far inside int range. A test should place a point just past the old limit on a small grid and check its cell and fraction, then check that NaN and huge inputs still clamp.

cell_range's comment says the clamp stops odd input from asking for billions of cells. With a span of roughly two million cells per axis, that promise needs a look at the callers that loop over both axes. Alongside this, the header declares terrain_normal_texel and terrain_refresh_shading. tilemap_write takes a prefix and writes prefix + "/tilemap", matching the new terrain_write_files(prefix) entry, so its callers need checking.